The FTP transfer-window benchmark reports only wall-clock seconds per case. Those figures swing a lot with whatever else the machine is doing, so they are a poor guide when tuning the transfer window. Because the window and the local vsftpd server share the same cores, any processor time the benchmark process spends during a transfer is time taken away from moving data. Alongside each case's median time for our tool, I want the benchmark to print the median processor time our process used in those runs. The other tools' output should stay as it is.

Right now `timed` takes a work function, starts a `QElapsedTimer`, runs the work, prints "(a run failed)" if it returns false, and returns elapsed nanoseconds converted to seconds. The main loop rotates the tool order each round and pushes that value into `c.times[tool]`. At the end it prints the median of `c.times["ours"]` next to the medians for curl and lftp. Wall time is the only measure. On a shared machine it is noisy, and it does not separate time the transfer window spends computing from time it spends waiting.

What I want is this process's own user plus system time across each run. `getrusage(RUSAGE_SELF)` gives exactly that cheaply. I will add a small helper, `processorSeconds`, that sums `ru_utime` and `ru_stime` from their timeval fields. `timed` will sample it before and after the work and return a pair of wall seconds and processor seconds. I could use `std::clock` instead, but rusage splits out the system part and is clearly per process. Measuring per thread would miss Qt worker threads, so per process is the right scope.

The number only means something for "ours". curl and lftp run as child processes, and RUSAGE_SELF does not count children. Their processor delta would just be the overhead of waiting for them. So I will record processor time only when the tool is "ours", in a new `oursProcessor` vector on `Case`.

Adding that member changes the brace initialisation of every `Case`. Each of the four `cases.push_back` calls gets one more empty `{}` after the empty times map. Otherwise the aggregate still compiles and simply leaves the new trailing field empty. I need to check all four.

The summary line gains "(processor %.3f s)" after the ours time, using `median(c.oursProcessor)`. In "ours"-only mode every round still fills the vector, so the median is always defined whenever ours ran. The header comment should explain why the figure is there: it is lost time per file, and it moves less than wall time with machine load. I also need to include `<sys/resource.h>`. That ties the benchmark to POSIX, which is probably fine because it already drives vsftpd, curl and lftp.

Edge cases. A failed run still records both numbers, as the wall time did before. The benchmark is probably not under automated test. When I run it by hand I should check that the processor figure is non-negative and does not exceed wall time by much, apart from multithreaded work. I should also confirm the curl and lftp columns are unchanged.